Two appcast-handling source files each keep their own private copy of the logic that strips a prefix from an element or attribute name ("sparkle:version" becomes "version"). The copies can drift apart. One shared, declared version is wanted so both files strip prefixes the same way, with no change in behaviour.

Right now `elementName` in this file strips the prefix inline. It takes `reader.qualifiedName()`, falls back to `reader.name()` when that is empty, and slices everything after the first colon. The other updates file has its own anonymous-namespace `localName` doing the same colon slice, and it uses that for both `elementName` and enclosure attribute lookup. Two copies of one rule invite divergence. If one side ever handled multiple colons or undeclared prefixes differently, the two files would stop agreeing about which element or attribute is "version".

I'll define a single non-static `appcastLocalName(QStringView)` here, outside the anonymous namespace. I'll declare it in the shared header with `<QStringView>`. Then this file's `elementName` and the other file's helpers both call it, and `localName` goes away. Slicing at the first colon keeps today's behaviour, including names with no colon. A test should pin the prefixed and unprefixed cases, and an empty string.